The test that reads the damaged "endless-chain.xls" workbook only checks that the reader gives it up as damaged and leaves no child process behind. It never checks how long the reader spent. If the give-up wait grew back to the old 30 seconds, or the library kept seeking until a much later cutoff, the test would still pass. I want the test to catch a reader that hangs on such a file. It must not become a flaky timing test on a busy build machine.

The test calls ReadSheetColumns on the fuzzed workbook and expects an error whose message contains "повреждена". It then checks that waitpid(-1, nullptr, WNOHANG) returns -1, meaning no reader child is left. Nothing in it measures effort. A regression where the reader seeks for tens of seconds before the parent gives up would pass unnoticed, and that is exactly the fault the comment describes.

Wall-clock timing is the first idea, but on a loaded CI machine the clock runs on while the reader waits for a processor. A clock bound would have to be loose, or it would fail at random. Processor time does not have that problem: the reader is busy seeking, so the CPU it burns tracks how long it was allowed to run, whatever else the machine is doing. The reader runs in a child process, so I read getrusage(RUSAGE_CHILDREN) before and after the call and compare the user-plus-system seconds. That counter only includes children that have ended and been waited for. The existing waitpid check already asserts that the reader has been reaped, so its time is counted by the time I take the second reading. Taking the difference from a reading made before the call keeps out time from any children earlier tests reaped.

The bound is 15 seconds. That is well above the few seconds a small file deserves and well below the 30 seconds the old wait allowed. It works as a hang detector, not a speed benchmark. The only other change needed is including sys/resource.h.